Scene 9 (Calderon) has no place handler in either form: the intact town before the city falls, and the ruined village once story progress passes 7. Entering it does nothing useful today. Both versions of Calderon should be playable through the scene table like the other towns.

The kScenes table maps scene indices to PlaceFunction pointers. Entry 9 is nullptr with a comment naming TownCalderon, and the separate kRuinedCalderon constant, which covers scene 9 once story progress is above 7, is also nullptr with a comment naming VillageRuinedCalderon. So neither state of the city has a handler. The fix is to write the two place functions and point the table entry and the constant at them. I keep the split between the table entry and kRuinedCalderon rather than folding the story check into one Calderon function, because the lookup code probably already picks between them by progress.

The new functions have to be declared where this file can see them, in whatever header the other towns such as TownArles use. The remaining nullptr entries (TownSheek, TownGalia, DungeonMountMarc) stay as they are. A test should check that scene 9 resolves to TownCalderon at progress 7 and below, and to VillageRuinedCalderon above 7, so the boundary is pinned exactly.